The game has no timed mode. A player who wants to see how many hands they can solve in a few minutes has no way to start such a round from the menu, and no way to look back at their best results. What is wanted is a timed round at the end of 开始(&G), reachable with Ctrl+F8 and offered while idle like the hand of the day. A way to see the best timed rounds should follow 练习 in 数据(&D). The player's last choice of level and length should be remembered between sessions.

Today the 开始 drop-down ends with 每日一题(&D) on Ctrl+D at position 4. The 数据 drop-down ends with 练习(&L) at position 7, which has no shortcut. The main window test pins exactly these lists. It also pins the shortcut on nine of the items, and its comment says statistics, practice and the daily hand are on offer while idle. The menu comes from a table in mainMenuItems(), where each entry gives the drop-down, the position, an id, the translatable text and the key sequence. So the new entries belong in that table, and the test should follow it.

I add 限时赛(&M)\tCtrl+F8 at position 5 of the first drop-down and 限时赛最佳成绩(&B) at position 8 of the second. I append them rather than slot them in among the original items, because undo, hints, statistics and practice were already added after the original items. Keeping the original positions unchanged means any existing index-based references in the test stay valid. I pick Ctrl+F8 because it sits in the Ctrl+F-key family of 开始挑战 and 用户选择. The best-rounds entry gets no shortcut, the same as 练习, and the test should pin that as an empty key sequence at position 1, 8.

In the main window test, the expected text lists for both drop-downs grow by one entry each. The shortcut table gains two entries: 0,5 for Ctrl+F8 and 1,8 with no keys. The comment above the test should say that the best timed rounds are on offer while idle along with the timed round. I still need to check that the enabling checks later in the test cover the new items in the states the comment claims. I also need to check that Ctrl+F8 does not collide with another action.

The remembered choice lives in the settings as a level and a minute count. The settings test expects a default of level 0 and 3 minutes. It expects that setting level 2 for 5 minutes writes "minutes=5" at once. Hand-written values out of range must fall back field by field. Level 1 with 4 minutes reads back as level 1 with 3 minutes, and level 3 with 1 minute reads back as level 0 with 1 minute. So 4 minutes is not an accepted length, and 3 is not an accepted level. The check on one field must not reset the other.